When the drive is unmounted while a request is stuck, for example a NAS that never finishes its answer, the process cannot end. The filesystem's Unmount callback only runs after serving has fully stopped, so it never gets the chance to end what holds those requests. We want the engine told about the unmount early enough to break such stalls, so that unmounting always lets the process exit.

Today DokanMain calls ServeUntilUnmounted and blocks until every request thread is done. Only after that, and after fuse_unmount where needed, does it build a DOKAN_FILE_INFO and call operations->Unmount. If a request hangs on the network, serving never returns, and Unmount never runs. Yet Unmount is the one hook that could close the connection the request waits on. I plan to wrap the Unmount call in a lambda and hand it to ServeUntilUnmounted. The loop then calls it once the requests have finished, or after a grace period while some still run, and may call it again while they keep running. The engine's Unmount has to tolerate repeat calls, and I should confirm that it does. A flag records whether the loop called it at all. After serving, DokanMain calls the lambda only if it never ran, so paths that bypass the callback still get exactly one Unmount before fuse_destroy.

The lambda captures the flag by reference, which is fine because it does not outlive DokanMain. Its signature in ServeUntilUnmounted needs updating. The lambda still returns early when operations->Unmount is null, but it sets the flag first. A test should stall a request with a peer that never answers, unmount, and check that serving returns, that Unmount ran while the request was pending, and that a normal unmount still calls it.